In the fence diagram, boring names are always written whole at one size above their columns. When columns stand close together, the names run into each other or over the neighbouring columns, and nothing says so. An elevation scale beside a column near the back of the plan can also rise high enough that its numbers and its label cross the frame. Names should fit the room between neighbouring columns: smaller, on two lines, or cut, but never cut to something that reads as another boring's name, and with a note when one is cut. Scale numbers that would cross the frame should be left out and listed in a note.

Today `drawfenceborings` reads each boring and draws it straight away with `drawBoring`. That function writes `SectionLabelText` at 7 pt, centred at the column top. The name goes 0.2 inch above the top, or below the base when `SectionLabelAtBottom` is set. At the point it draws, nothing about the other columns is known yet, so a name cannot yield room to its neighbours. `verticalScale` writes every stride-th elevation with `AN` whether or not it lands inside the fence's area. It then places the rotated label by moving down 1 inch from the axis start, so both can stand across the frame.

To size names I need every drawn column's x before any name is written. I will split the loop in two. The first pass reads each boring, records it as drawn, keeps its label text, and records its x, using a new `vstartOf` that holds the oblique-grid positioning now inline in `drawBoring`. The second pass computes rooms with the shared `sections::nameRooms`, bounded by the page's usable width. It then draws each boring, restoring `SectionLabelText` first, since reading later borings overwrote it. Rows never drawn keep a NaN x, so they keep no name from its room. They also have an empty label, which I strip from the list of other names.

The cross-section drawing already uses `sections::nameform`, and I want the fence to use the same rules rather than invent its own. `nameform` will take the other borings' names so that a cut name never looks like a neighbour's. The cut-name note will move into `sections::notecutname` for both drawings. A name wrapped onto several lines has to rise by the extra lines when it sits above the column. Each line is written from the same first-line point, one line height lower than the last. I will also record each column as a thin rectangle, the width of the foot's tick, in `SectionColumnLeft/Right/Top/Bottom`, and tag the new `SectionLabels` entry with its boring. With those, `keepnamesbytheircolumns` can keep a moved name by its own column. The rectangles must be cleared per drawing, as `SectionLayerCounts` already is.

For the scale, I could clamp or shift numbers inward, but that would stack them on their neighbours and misstate where each value stands. Instead I will write each number, look up its object, and delete it if its painted box is not inside the frame's clearance rectangle. The removed values are collected and returned. The caller then adds one note per scale naming the first and last value left out. The label goes at the middle of the part of the axis within the frame. If no part is inside, it falls back to the old spot one inch down.

The clearance rectangle comes from `fenceplotarea()`, shrunk by `FrameClearance`, and travels in `ScaleColumns` so that `drawBoring` does not recompute it. The left and right scale calls fold into one loop. The right scale is still drawn only when `SectionFillLayers` is 1. One subtlety is that `vstartOf` must leave the origin at the fence's and the divisors at 1 for the caller. Another is that re-zeroing for the room bounds happens after the first pass, so nothing drawn relies on that origin.

Tests should cover several cases. Closely spaced borings should get names that shrink or wrap without overlapping, and a name that has to be cut should never match another boring's label and should produce a note. A missing boring should not narrow its neighbours' rooms. A column placed far back with a large vertical range should lose only the numbers that fall outside the frame, with a note naming that range, and its label should stay inside the frame. Widely spaced borings should still get their names whole at 7 pt.